Three failure paths misbehave when the serial port is unusable or has disappeared. Setting the baud rate ignores whether the line state could be read, so it can apply a state full of zeroes, and callers cannot tell that case from a refused speed. The flood test never stops when writes fail, and it counts every pattern as sent even when nothing went out. Dropping waiting input after an adapter is unplugged prints a read error for every byte the port claimed to hold. These paths should report failure once, stop cleanly and keep true counts.

Today `SetBaudRate` calls `serial_get_state` and discards its result. It then writes `rate` into `Dcb` and hands `Dcb` to `serial_set_state`. If the read failed, every field the port did not report goes back to the port as zero. The caller only sees 0 or 1, so "the port refused this speed" and "I could not even read the port" look identical. I want to read the state first, stop before applying anything when the read fails, and remember that this was the reason. The remembered flag sits behind a small accessor, so the caller can word its message without a new return code. `save_baud_rate` is still recorded on every call, exactly as now, so anything that later restores the rate behaves as before.

The flood test loops on `send_message(pattern)` and adds the pattern length each pass. `send_message` probably ignores write failures, so a vanished port keeps the loop spinning forever, and the byte count grows whether or not anything was written. I could rebuild the loop on `WriteSerialChar`, but `WriteSerialChar` hides the written count. Instead I'll pull the per-byte write into a private helper that also advances `lineClock` only when a byte really went out. Both `WriteSerialChar` and a new counted send use that helper. The counted send stops at the first failed write call and reports it through `*failed`. A byte whose write time-out expired counts as not sent but is not a failure, matching how `WriteSerialChar` already treats `written == 0`. The flood loop in the other file then adds only real bytes and, after `explain_flood_failure`, exits with the failure status. The header declares the new entry points.

In `DropWaitingInput`, the bound of 512 keeps a chatty line from holding the run. But if `ChkSerialInput` reports bytes and then every read fails, each attempt goes through `ReadSerialChar`, which prints "Bad read result" and the error text. I'll count failures inside `ReadSerialChar` itself, so every failure path is caught wherever it comes from. The loop stops as soon as that count moves, which is better than threading a result out of `dropOneWaitingByte`. The first failure is still reported, once.

Edge cases: a failure on the very first byte of a pattern returns 0 sent. A failure mid-pattern returns only the prefix that went out. `stateUnreadable` is reset on every call, so a later successful `SetBaudRate` clears it. `readFailures` only grows, so comparing against a snapshot taken before the loop is enough. The caller that reports a failed `SetBaudRate` still needs a look so that it uses the new reason.

Tests should cover these cases. A fake port whose state read fails must leave `serial_set_state` uncalled, make `SetBaudRate` return 0, and set the flag. A write failure partway through a string must give the exact prefix count with `failed` set. A drop over a port claiming many bytes, whose reads fail, must attempt exactly one read and print one error.